The screen set and current-screen state live inside the list view, so the preview benchmark, tests and fuzzer have to reach into the list's m_screens member to read or write pixels. The screens should belong to a shared document that any view can read and update through public accessors instead of list internals.

Right now the spin preview benchmark pushes the editor's pixels through bench.list.SetCurrentScreenPixels. It also unpacks screen 0 by reaching into bench.list.m_screens, both once before the timing loop and, when unpack is set, on every iteration. That ties the benchmark to the list view's private storage. The screens are moving into a Project that owns the CCBmpData and the current index. The list and the editor become observers of it, and ScreenList is built with a reference to the project. So the benchmark fixture probably needs a project member, and the list has to be built on it. That fixture still needs a look.

In the benchmark I switch to bench.project.SetCurrentScreenPixels and bench.project.Screens().UnpackPixels(bench.project.Screens().Screen(0), ...) so the benchmark measures the same work. I don't keep a forwarding accessor on the list, because the tests and fuzzer already go through the project. The timed body must keep unpacking and rendering exactly as before, so numbers stay comparable.